Several command-line mistakes are caught late or not at all. `-o -` quietly writes the results to a file named "-" instead of refusing it. A moving or further structure given as a pipe parses, but the second read of it comes back empty. A results file that would replace one of the run's inputs, or the other results file, is only refused at the point it is opened, so the run may already have created files. Every such clash should be found before any file is created. The help text should also describe the `-o -` refusal and exit status 4.

Today `read_command_line` hands `argv` to `read_arguments`, which writes flags straight into the `Script` and returns an exit status. Help, version and usage errors are written to the terminal on the spot. So the parsing has side effects and cannot be tested apart from a run. Options are looked up through `find_option(name, letter)`, which treats 'j' specially so that `--json`, which has no short form, is not matched by `-j`. It works, but it is awkward. I will split the lookup into `find_long` and `find_short`. Each option gets an explicit `Action`, and `'\0'` marks an option with no short form. The parser becomes a public `parse_arguments` that returns an `Arguments` value with a `Request` (Run, Help, Version or Usage) and a stored error line. `read_command_line` then acts on that value. `write_error_line` becomes public so the usage line and other callers share one formatter.

`-o -` needs its own refusal. A results file on standard output would mix with the console report, and a file literally named "-" is not what anyone means. The refusal is an exact match on "-", so it covers `-o -`, `-o-` and `--output=-`. The message points to `./-` for someone who really wants that name. The help line for `-o` says so too. The help also gains status 4, "fitted and written, but do not trust the fit", which the rest of the program is probably adding.

The moving structure is read twice: once to fit and once to copy into its results. The further structure is opened twice. A pipe or process substitution would be empty on the second read. So after `resolve_structure` I call `check_regular`, which uses `identify_file` and the `regular` field of the file ID, and gives a usage error if the file is not regular. The check comes after resolution, because a name that never opened has already been refused there.

For clashes, `check_summary` compared the summary against each file with `same_file`. It matched either the same name string or the same file identity, but it covered only the summary. Results files were checked later against `state.guarded`, so a run could create its first results file and a summary before finding that the further results would overwrite an input. I will replace this with `check_outputs`. It keeps the target, moving and further names in an `output::KeptFiles`. It then tests each results name with `output::may_write` and keeps each one after testing it, so the further results cannot replace the first results. The summary is tested last, against all of those files. The statuses stay as before: a results clash still stops with CANNOT_CREATE and status 1, through `script.refuse_results`, which `open_results_file` reads. A summary clash stays a usage error. `"-"` as a summary still means standard output and skips the check. The library's `open_results` uses the same `may_write`, so both paths judge "same file" the same way.

I will also tidy a few things. `usage_error` now only calls `write_error_line` and returns the usage status. `refuse` truncates long error parts to fit the `Arguments` error buffer rather than overflowing it.

Tests should cover the following. `parse_arguments` with `-o -`, `-o-` and `--output=-` gives Usage. `-o ./-` is accepted. `-j` is an unknown option. `--yes=1` is rejected as taking no value. `-yq` sets both flags. `-h` mixed with other options gives Help. One name, or four names, gives the count error. For the run: a FIFO as the moving or further structure is refused with status 2. `-o` naming the target, or a hard link to it, stops with status 1 and creates no summary. A summary equal to a results name is a usage error. A further structure whose derived results name matches the `-o` file is refused.